The host-app plugin tests leave a scratch directory behind in the system temp location, named "ferrule-hostapp-" plus the process id, on every run. The directory and its files should be deleted when each test finishes so repeated runs don't pile up leftovers.

Right now a free function, Scratch, builds a per-process folder under fs::temp_directory_path(), calls create_directories on it, and returns a path inside it. Nothing ever deletes that folder, so every run leaves a directory behind and stale files can linger between tests in the same process. The tests that write scratch files are probably the ones using the HostWithPlugin fixture. I'm moving folder ownership into that fixture. SetUp creates the folder before loading the plugin, TearDown calls fs::remove_all on it, and Scratch becomes a const member that returns folder / name. This ties the directory's lifetime to each test, not to the process.

I'm doing this rather than keeping the free function and adding a global cleanup because gtest runs TearDown even when an ASSERT in SetUp fails. The folder is created before the plugin assertion, so it still gets removed in that case. Any test outside the fixture that calls Scratch will stop compiling and needs a look. A useful check is that the folder no longer exists after a test using the fixture completes.